The admission header panel, action bar and SOA page are being moved from the inpatient code into a shared workspace area, so that the new out-patient billing window can reuse them. The inpatient clearance slip must keep compiling against the header panel in its new home.

ClearanceSlip forward-declares AdmissionHeaderPanel inside namespace inpatient. It holds a const reference to it as m_header and takes one in its constructor. Once the panel's class is defined in namespace workspace, that forward declaration names a different type that is never defined. Callers that pass the real workspace panel then fail to bind to the constructor. So I drop the inpatient declaration and add one in a workspace namespace block, next to the existing AdmissionState declaration. The constructor parameter and the member then spell out workspace::AdmissionHeaderPanel. I prefer forward declarations over including the panel's header here, because this header only stores a reference.

The same edit is needed in HBPSPrinting, CloseOpenAccountPage, the frmInPatientV1 members and StatementBar. Their includes move from inpatient/ to workspace/. The clearance slip's .cpp probably includes the old inpatient header path too and needs a look. Nothing changes in behaviour, so the test is simply that the whole project builds and the clearance slip commands still read the header fields.